The reference-picture test checks each game mode's first frame against its stored picture only at 1280 x 720. The 2266 x 1488 pictures are kept too, but they are only compared inside bench_render, and that comparison just prints a number. A renderer setting can stay above 40 dB at the small size and fall below it at the large one, and nothing fails when that happens. The 40 dB floor should hold at both kept sizes. Falling under it at either size should fail the test, and it should also make bench_render exit with an error, so a regression at the large size cannot pass unnoticed.

Right now the test sets width and height as constants of 1280 and 720. For each entry in referencePictures it reads the PNG from referenceFile(picture, width, height), builds a BrimmochTarvelWorld with the fixed seed, converges the camera, builds a vault and a VollaryMetal4Renderer, renders with renderOffscreenRetinaFrame, and checks that the PSNR is at least leastDecibels. The large size never passes through this test. The file's header comment passes that job to bench_render. There, printReferencePSNR prints PSNR for both sizes but returns false only when a frame fails to render, so a low score at 2266 x 1488 is printed and otherwise ignored.

In the test I'll replace the fixed size with a small local Size struct and loop over {1280, 720} and {2266, 1488}, with the existing per-picture loop nested inside. Each iteration still builds a fresh world, vault and renderer, just as it does today. Rendering twice from one renderer would be cheaper, but it could let state from the first frame leak into the second, and keeping each comparison independent matters more here. The failure messages now stream the reference file path instead of picture.name. The path includes the size, so a failure report shows which size broke. The header comment and the test name also need to say that both sizes are checked, and why: a setting can hold at the small size and fail at the large one.

bench_render should fail as well, so that profiling runs catch a regression without the test. A plain bool can't tell "a frame failed to render" from "a frame came in under the floor", so I'll return a three-way result: all within, one below, or frame failed. A missing reference file counts as below, because passing silently without a picture would defeat the check. A score below 40 gets an "(under 40)" marker in the table and a separate stderr message, and main returns 1 in both failure cases.

The test has to pin down that every mode meets the 40 dB floor at both sizes. It also has to fail outright through ASSERT_TRUE when a reference PNG for either size is missing. That means the 2266 x 1488 reference files need to exist where referenceFile looks for them, which I still need to check.